When a grade's periods or a teacher's assigned periods come to more than the weekly limit, the import error reports a wrong figure. It always names one more than the limit, not the real total. So a user can't tell how far over the data is or what to cut. The message should give the actual weekly sum that was computed.

In BuildGrades, when a grade has no explicit total, weekly takes the summed total capped at kMaxCount + 1. In BuildTeacherLimits, when a teacher has no load, load takes the assigned sum capped the same way (std::min<long> and then a cast to int). The cap still trips the "more than kMaxCount" check, but it also feeds the formatted message. So "add up to {}" and "is assigned {}" always print kMaxCount + 1, whatever the real sum is. The cap seems to exist only to keep the long-to-int narrowing in range. I drop it in both places so the real sum reaches the message. The check against kMaxCount stays as it is.

For the teacher map, I change the value type from long to int. An import holds at most 50,000 rows of a few dozen periods each, so an int sum can't overflow, and the cast goes away. I should confirm that totals in BuildGrades is also an integer map that is big enough, and that nothing else reads assigned expecting long. Explicit totalHours and load values already passed through unchanged. Tests should build a grade and a teacher whose sums are well above kMaxCount and check that each error shows that exact sum. They should also check that a sum equal to kMaxCount still passes.